A master configuration file whose name is not valid UTF-8, such as Latin-1 bytes from the shell, cannot be opened from the command line. The path gets decoded as text and ends up naming some other file. The command line should open the file with exactly the shell's bytes, so such masters can be edited and saved like any other.

Today the startup code reads the master off argv with QString::fromLocal8Bit, and everything after the first word goes to QCommandLineParser as text. A name in Latin-1 bytes under a UTF-8 locale does not survive that decoding. What the window opens is probably a different path, or none at all. Qt also gets to see the path's words and can take one that looks like its own option, even after "--". My fix is to split argv at the point where the master's path begins. The option words go to Qt and the parser. The path words stay as raw bytes joined by single blanks. The only alternative I can see is to re-encode the decoded text later, and that cannot recover bytes that were invalid in the first place.

The test should open "cfg/\xe9t\xe9.xml" with a relative path and check that FullPathToMasterConfig() equals the joined byte path. It should then delete a mailbox in that window, alongside the existing windows. Finally it should check that the Latin-1 file is saved byte-identical to the others and that the decoy file is left untouched.